Several test fixtures build a library shape's outline with the same hand-written loop. Each point becomes a line record on layer 21, with the pen up for the first point and down for the rest. The duplicated loops should become one shared helper so the fixtures stay consistent and are easier to read.

Right now the frame fixture's shape-building method loops over the outline points. For each point it fills a CLineRec with x and y, sets layer 21, and sets pen 0 when the shape's outline is still empty and pen 1 otherwise. The shape-edit test has the same loop over its rectangle corners. Two copies of the pen-up/pen-down rule can drift apart. I'd rather have a single AddOutlinePolyline(shape, points) in a shared test header that both fixtures include.

The helper has to keep the existing rule exactly. The pen choice depends on whether the outline is empty at the moment of each push, not on the point's index. So appending to a shape that already has outline records draws a connecting segment instead of starting a new stroke. Passing either a container or a brace list should work, because one caller uses each. Any other fixtures with the same loop should probably move to the helper too. The existing frame and shape-edit tests should still pass unchanged, since the outlines they build stay the same.